A few things in the main window are off. A very long link pasted or typed into the link field gets silently cut short, so the wrong address reaches the download and the history. The link field's placeholder stays visible while the field has focus and the user is about to type, which looks odd. The context menu's leading pictographs come out as plain text symbols instead of colour emoji. The header logo is also not drawn at the full 32×32 size intended. All of these should behave as users expect.

Right now `url_entry` is a plain QLineEdit. That class limits its text to 32767 characters by default, so any link longer than that is truncated before it reaches the task. I will lift the cap by setting the maximum length to `std::numeric_limits<int>::max()`. The placeholder behaviour is the other problem with the field. A plain line edit keeps showing its placeholder while focused, so I'll construct the entry as a `PlaceholderEntry` instead. That subclass hides the placeholder on focus-in and restores it on focus-out.

The context menu inherits the application font list. That list includes a symbol font ahead of the colour emoji font. In Qt 6.4 the per-character font choice follows family order and ignores U+FE0F, so "▶️" gets the text triangle. I'll give `context_menu` a font whose families come from `emoji_font_families()` in theme.h, which leaves the symbol font out. Reordering the list instead of dropping the entry would also collide in Qt's font cache. For the logo, scaling with KeepAspectRatio can produce something smaller than 32×32 when the source isn't square. I want the exact size, so I'll use IgnoreAspectRatio.

Tests should pin down the following:
- A link of 40000 characters, entered by paste or by typing, survives whole into the entry, the queued task's url and yt-dlp's arguments.
- The placeholder region renders differently with and without focus, in both the light and dark themes.
- The option list popups are readable; that comes from the stylesheet side of this work.